The monitor's main window class has become a catch-all. Besides laying out panes and popups, it opens and owns the GUI thread's database connection, checks and creates the database, runs upserts, reads the debug switch, owns the user session, and reads and saves the side-column sizes with their registry keys and number parsing. That makes the window hard to read and hard to test. I want the database/user-access work and the panel-size settings taken out of the window. Everything that calls the window today must keep working unchanged, including the saved panel sizes users already have.

Right now TVantorMainWindow holds a std::unique_ptr<TUserSession> FSession, a connection name FDbConnection, and a QSqlDatabase FDb that is open only while a piece of work runs. It declares check_db, create_db, checkAdmExist, getALlusers, sql_upd_insert, CheckUserAccess, ReadDebugSwitch and a private Db(), all implemented in the window's source file. That file also pulls in QSqlQuery and the records database header, and it builds FDbConnection with TVantorDatabase::UniqueConnectionName in the constructor. The panel sizes are spread across the window in the same way. There are three registry-name constants, RegEventPnl, RegTreeviewPnl and RegMiniPnlHeight. There are three ints, FEventWidth and FTreeWidth at 325 and FPanelsListHeight at 190. An anonymous namespace holds DefaultPanelWidth at 265, MinPanelsListHeight at 190, and a readNumber helper that tries the user's locale first and then the C locale.

I plan to move the database and session state into a TMonitorDatabase owned through std::unique_ptr, and the sizes into a TMonitorPanelSizes value member. I am keeping the window's public methods as one-line forwards rather than making every caller reach into the new object. The dialogs, the life cycle and the rest of the program already name check_db, sql_upd_insert, CheckUserAccess and the others as window methods, and keeping those names leaves the blast radius at this class. Access() returns FDatabase->Session(), and userList, userLoginIndex and loggedUser go through FDatabase->Session() as well. getALlusers goes through Access() because the session is the part that logs what it could not read. encrypt_string and decrypt_string stay on the window for now, because they are not tied to the connection.

TMonitorLifeCycle is a friend that pokes at w.FSession directly in FormShow, LoginAtStart and FormCloseQuery. Once FSession no longer exists, those calls have to go through w.Access(): Logout, loggedUser().username, the TloginForm constructor, Dialogs.ShowLogin, and LoggedIn. That routing keeps the one-session rule intact. The login form and the close question still see the same object the access checks read. Other friends or helpers that touch FSession, FDb or FDbConnection still need a grep.

There are three things to watch. First, FDatabase must exist before anything calls Access() or check_db, so it has to be built in the constructor where FDbConnection used to be set, before FormShow runs. Second, the "open only while work runs" behaviour of the GUI connection has to move with FDb and not quietly become a connection that stays open. Third, the panel sizes must keep reading and writing the same keys, "EventPnl", "TreeviewPnl" and "MiniPnlHeight". They must also keep readNumber's two-locale fallback and the same minimum and default handling, or users lose their saved layout or get values misread under a comma-decimal locale. The window's includes also need tidying. The source file should no longer need QSqlQuery, the vantor_settings header or the records database header. The header gains the two new includes. I'll confirm that nothing left in the window source still uses the dropped headers.

The sql_upd_insert contract stays as it is: values are bound, it returns false on failure, and it logs "UPSERT error: %s : %s". The forward should not change what is logged or where. CheckUserAccess remains const and goes through the session, so ApplyAccessToControls keeps giving the footer the same answer for UserAdministration.

For tests, TMonitorPanelSizes can now be exercised without a window. It should restore stored values written with a locale decimal separator and with a point, fall back to the defaults when keys are missing or unparsable, and round-trip through save. TMonitorDatabase should report check_db false on a missing database and true after create_db. Its session should be the same object the window's Access() returns. The upsert should return false with a bad statement. A life-cycle test should show that a silent login and a logout both act on that single session.